The code that opens the source, creates the subtitle file and closes both lives inside the converter, next to the conversions. It cannot be shared with other platform-level pieces. Its outcomes are also tied to the converter's own result type. File handling should sit with the other platform code and report its own outcomes. Every conversion path should then report exactly the same results as now.

Today ConvertFileToUtf8, like ConvertFile and ConvertFileTimed, takes the ConvertOutcome straight from OpenSource, CreateSubtitle and CloseConversion, which come from convert/source_files.h. I am moving those helpers to platform/subtitle_file.h and having them return a FileOutcome of their own, so the platform layer no longer needs to know the converter's enum. Rather than write a mapping switch in every caller, I give each shared ConvertOutcome value the matching FileOutcome value, with kConverted equal to kFilesReady and so on through kSubtitleNotReplaced. A small inline ConversionOutcome then only casts. The converter-only outcomes (kSourceIsUtf16, kShiftJisUnavailable, kTimingFailed) come after the shared ones, so they must not collide with any FileOutcome value.

In this file the include changes, and I wrap the three helper calls in ConversionOutcome. The early returns still compare against kConverted and still close the source on the UTF-8 check failure. The same wrapping is needed in convert.cpp's ConvertFile and in timed_conversion. A test should pin that each FileOutcome maps to the same-named ConvertOutcome, perhaps with static asserts. It should also check that a subtitle path naming the source still reports kSubtitleIsSource.